Every update of a row in a journalled table now costs more than the update itself, because the journal's update trigger runs a query over every column of the table just to find which fields changed. This hurts on both SQLite and PostgreSQL. Journalling should be cheap. Databases that already exist must also move to the cheaper triggers when their schema is upgraded. Journal entries have to keep exactly the form they have today, so that a table's history reads the same before and after the upgrade, with each change still giving one entry.

Right now `sqliteStatements` and `pgStatements` build everything the journal needs in one list, and only `create` runs them. For SQLite the list creates the JournalPerson table, the insert and delete triggers, an update trigger and the read-only guard on Journal. The update trigger feeds a UNION ALL of one SELECT per column into `json_group_object`, filtered by `o IS NOT n`. On PostgreSQL, `fnJournal<table>` builds a VALUES list of `to_jsonb(OLD/NEW)` pairs for every column and aggregates it with `jsonb_object_agg`. So each update pays for a subquery, or an executor run, across the whole column list, even when a single field changed.

I want the change text built directly. In SQLite each column becomes a CASE that yields either an empty string or `,"Field":` followed by `json_array(OLD, NEW)`. Secret columns yield `,"Field":null`. The pieces are joined with `||`, the leading comma is dropped with `substr(..., 2)`, and the result is wrapped in braces. That gives the same text `json_group_object` gave, with no blanks, in column order. Getting this identical matters: the history reader parses the stored text, and old entries must read the same as new ones. The trigger keeps its `WHEN` clause that ORs all `IS NOT` comparisons, so it only fires when at least one piece is non-empty and the substr never works on an empty string. In plpgsql each column becomes an `IF ... IS DISTINCT FROM ... THEN changed := changed || jsonb_build_object(...)`, with `changed` starting at `'{}'`. The function returns early when it is still `'{}'`, which replaces the old `IS NULL` check. Because the value is jsonb, key order and spacing come out normalised as before.

Faster triggers only help new databases unless an upgrade installs them too, and `create` cannot simply be re-run because it also creates tables. So I'm splitting the statements. The fixed parts are JournalPerson and the read-only guard in SQLite, and the read-only function and trigger in PostgreSQL. They go into their own list, which `create` runs once. The per-table triggers go into a list that can be run again on an existing database. For that to work, every per-table SQLite trigger is preceded by `DROP TRIGGER IF EXISTS`. On PostgreSQL the function becomes `CREATE OR REPLACE FUNCTION`, and the trigger is dropped if present and then recreated. A small `triggers(cn)` picks the list by engine. `create` runs the fixed statements and then the triggers, and a new `replaceTriggers` runs only the triggers. The schema upgrade step will need to call `replaceTriggers` at the right version. I still need to look at where the upgrade steps live and add one there.

On a fresh database the DROP IF EXISTS statements do nothing, so `create` keeps working. Insert and delete triggers are recreated as well, which is harmless, and it keeps them in step with the column list if a table has gained columns since they were first made. I don't expect the switch from `to_jsonb` on each side to `jsonb_build_array(OLD, NEW)` to change how values are rendered, but the test should confirm it for text and null values.

The test should take a database at an older version and install an update trigger written the old way, with a query over the columns, on a table such as DeviceUnit. It should make one change, upgrade to the current version, and then make more changes, including one to a field the old trigger did not cover. The history for that row should show each change as its own entry. The entry written by the old trigger should read in the same words as the ones written after the upgrade, and the addition and deletion should still be recorded. The test should run on both engines.